Points whose name or address arrives as a non-text value, such as a number, currently show up with a blank name or address, so real information is lost from the list. Only a genuinely missing name or address should show empty. Coordinates must still be text that reads as a number and a valid place on Earth.

Today `wellFormedPoint` calls `stringValue()` on "Lat" and "Lng" before it checks `isString()`. The outcome is right, because any non-string is rejected in the end, but the order is backwards: it converts values it is about to reject. I'll fold both checks into one small lambda that tests `isString()` first and only then reads `*asString()`. This keeps the coordinate rule the same and makes the order plain. The real problem is the name and address loop. It overwrites any non-string "Name" or "Address" with an empty string, so a numeric name is thrown away even though it carries meaning.

I'll narrow that to `isNull()`, so only an absent value becomes empty. Everything else passes through unchanged. Whoever renders these rows probably has to cope with non-string values, perhaps by calling `stringValue()`, and I still need to check that. Tests should cover several cases. A numeric name should be kept. A missing address should become empty. Numeric Lat/Lng should still be rejected. Text coordinates that are out of range should still be dropped.